Quitting in the middle of a match today always records it as given up and counts it as a loss. The match should instead be kept and offered again at the next start, played back exactly as the game would now play it. This keeps a player from losing a match just by closing the window.

Today the keyboard handler sends Enter with no targets to Form_Click and Enter on a card to Card_Click, both from the turn driver. The pointer release path does the same. To keep a match as its start plus the player's clicks, every click has to pass through one place that notes it before the turn code runs. If the keyboard and pointer paths keep calling the turn driver directly, clicks from either one would slip past the record. So I am moving both to PlayerClicksTable and PlayerClicksCard, which record the input and then play the turn. The key handling itself does not change: Frame still runs before the card click, and the empty-target Enter case still clicks the table.

Other changes come with this. The match start needs noting in ClearForMatch, and the win dialog buttons need noting, probably in AgariCommandClick. Ending should offer to keep the match when it can. A test should pin down that a keyboard Enter on a card and a pointer click on the same card produce the same kept click.